Every transaction and savepoint command (BEGIN, SAVEPOINT and the like) currently costs its own round trip to the PostgreSQL server before the real work starts. On a high-latency link this makes short transactions noticeably slow. These commands should travel together with the next statement or with the commit, and behaviour must stay the same.

Right now `simple(command, what)` sends each transaction or savepoint command to the server by itself and waits for the reply. A BEGIN followed by one INSERT and a COMMIT therefore costs three round trips where one or two would do. I plan to drop `simple` and keep a `pending_` list of command strings instead. `run` sends them in front of the next statement in the same round trip, and the commit path sends whatever is still queued. Batching fits better than trying to skip commands, because order and server-side state stay exactly as before.

There is an edge case. If the first pending command is BEGIN, the server has not seen the transaction yet. Then a rollback can just clear the queue and skip the network, and a commit with nothing else queued needs no message at all. Errors need care. A failure inside the batched commands has to be reported under the right `what` label, and `failWith` probably has to tell it apart from the statement's own failure. The `guardCommands` and guard-renewal logic probably interacts with the queue too and needs a look. Tests should pin down four things: a savepoint rollback undoes only the work after the savepoint, an empty transaction commits cleanly, a failed deferred command still raises the expected error, and the number of round trips falls.